The installer now refuses shortcut captions that are not plain file names, but the Programs-menu group folder is only made and entered as part of writing a shortcut there. When every group shortcut is refused, a bad group name no longer ends the run as it used to. Entering the group must work on its own, with the same errors.

Today CreateProgramsShortcut does two things in one body. It looks up the Programs folder and returns empty when that is unknown or missing. It then makes and enters the group folder, throwing through win::ThrowSystemError with "I/O error: cannot enter the Programs menu folder" when it cannot. Only then does it call CreateShortcutFile. The installer's CreateShortcuts wants to run the first part up front, once, whenever any shortcut is inGroup and the group name stays inside the Programs folder, even if no caption turns out to be plain. I could pass a flag or an empty caption into CreateProgramsShortcut, but that would tangle the shortcut path. Splitting the group step into its own function that returns groupFolder is cleaner.

CreateProgramsShortcut then calls that function and returns empty when the group path is empty, so its behaviour stays the same. Entering the group twice (up front, then per shortcut) should be harmless once the folder exists, though the make-or-enter logic still needs a look to confirm. The header needs a declaration saying it throws as CreateProgramsShortcut does. Tests should check that it returns the group path and creates a missing folder. They should also check that it returns empty when the Programs folder is absent and throws for a name no folder may have.